Long notes on a report do not flow onto the next page. The whole notes paragraph is placed as one unbreakable piece, so notes with many lines cannot run on over pages. The notes should continue onto following pages, and the "Notes" heading should stay with at least the first line.

Right now the builder adds three separate items to the flowing run: the "Notes" heading, a 4-point space and one justified text block. The run can probably only break between whole blocks, and a Text block gives a single slice equal to its full height. So a long notes paragraph is one piece that cannot be split. Notes can hold many lines, up to the longest a report keeps, so this piece can be taller than a page. If I only let the text break, the heading could be left alone at the foot of one page while the first line starts on the next.

My plan is to give Text an opt-in breakBetweenLines, so its slices are its lines, each with the space below it down to the next line. Its drawSlices then draws only the chosen lines, shifted up so the first chosen line sits at y. A Headed block wraps a heading column (label plus the 4-point space) with the body, adding the heading's height to the body's first slice, so the heading always moves with the first line. Only notes opts in, and other text keeps its single slice. The notesHeading and notesText composer calls become one notes call. A test should fill notes with 110 numbered lines, check the PDF has at least two pages and that every line appears in order, then the signature, and that each page's "page N of M" footer is right.